Some DBC pattern and parser tests use sample data naming a particular vendor's tool, such as a node attribute pointing at a specific commercial DLL or a vendor placeholder node. The fixtures should use neutral, tool-agnostic values while still checking exactly the same parsing behaviour.

The last check in AttributeAssignmentOptionalGroupsGiveWay feeds kAttributePattern a BA_ line that assigns a node attribute. It has a quoted attribute name, the BU_ object type, a bare node name (Gateway) and a quoted string value. The expected groups show the numeric-id group coming back empty and the node name landing in the fourth slot. The sample only needs that shape. "NodeLayerModules" with a DLL file name ties it to one vendor's tooling for no reason, so I'll swap in "NodeRole" and "primary". I'm keeping Gateway, the BU_ type and the expected group layout as they are.

The replacement value must stay a single quoted word with no blanks. The check just above already covers a value with blanks, where the name takes only the first word, and I don't want to blur the two cases. The dot in the old value isn't being checked anywhere else in this test. In the parser test for the independent signal message, I'm changing the transmitter from Vector__XXX to None. The message name itself stays, since it is probably what triggers the skip. The test should still pin down that the orphan signal is ignored.